Undo and redo on the undo panel move one action at a time, so a user action recorded as several actions takes several undos and can be left half done. Undo and redo should work by step: an action marked as belonging to the step before it goes with that step. If an action cannot be undone, or its undo fails, it should stay in place and the step should stop there. Any new step should empty the redo list. The header should also state these rules clearly and stop repeating ids that other headers already own.

Today the undo entry points promise less than the panel needs. The comment on Qz_UndoImageAction and Qz_RedoImageAction says each call moves the newest listed action between the lists, sends the undo notice (replaying the active layer when asked) or the redo, and returns 1 when an action moved. Nothing in the flag set lets one action say that it belongs to the one before it. kActionRestorePoint and kActionPanelStop are the only list-shaping bits. So a compound operation shows up on the panel as several separate undos.

I want a flag bit, 0x200, that is free between kActionBoxHandles and kActionRestorePoint. It marks an action as undone and redone together with the step before it. The documented contract changes with it. Undo takes the newest step plus everything chained to it off the undo list. Each action is deactivated, sent the undo notice and moved to the redo list, and then the layers the notices asked for are replayed. Replaying per notice, not just the active layer, matters because a chained step can touch more than one layer. If an action cannot be undone, or its notice fails, it stays where it is and the step ends there, so the two lists never disagree with what is actually applied. Redo re-applies the first step on the redo list and puts it back on the undo list, and an action that fails stays. The return value becomes 1 when anything moved. Any new step empties the redo list. I also want a comment on kActionPanelStop saying that the panel lists nothing from that point on.

I could have kept one action per call and let the panel loop until it reached an unchained action. That would spread the failure rule across every caller and leave redo's grouping up to each of them. Putting it in the two exported calls keeps a single definition. A flag on the action is better than a separate grouping object because the chained action is recorded right after its predecessor anyway.

Some related cleanup goes with this. kColourActionRecord currently repeats a literal. It should be defined as kQzImageSetColour, so the recorded colour action is tied to the image method it stands for and cannot drift from it. kModeSetLayer and kModeGetPanel belong to the mode side, so I include modes/qz_root_mode.h here and drop the local copies. Anything that used them through this header should still compile, but the mode header needs a look to confirm it provides both ids. I also add kActionInputEvent (0x1389019a), which takes a tool object and an event. The per-class registration now goes through qz::kit::addClass, as Qz_InitModeActionClass shows, so the combined Qz_InitActionClasses / Qz_CleanupActionClasses pair goes from this header. Whoever called it probably needs to register classes another way, and that still needs checking. RootActionData now holds a replayStart pointer, which fits the restore-point replay the undo call leans on.

The edge cases come from the chain itself. A chained action may be the oldest one on the list, with no step before it. A step may run into a kActionRestorePoint action while walking back. An action may refuse partway through, leaving the earlier members of the chain moved and the rest in place. On redo, the first entry may itself carry the chained flag.

Tests should pin several things down. One undo call should move a whole chained group, and one redo should bring it back in the same order. A failing notice in the middle should leave that action, and everything older than it, on the undo list. The return value should be 1 on partial progress and 0 when nothing moved. Recording a new step after an undo should empty the redo list. Replay should happen for each layer named in the notices, not only the active one.